Bad workbooks are salvaged through a work folder that has a byte bound, but only the extraction counts against that bound. Mending damaged parts and rebuilding workbook parts come afterwards and can push the folder past the bound. A work file that cannot be written, for example on a full disk, does not stop the run either. It can then produce a package with the sheet missing, give no reason and leave files behind. The folder should stay within its bound at its peak. A failed write should end the run with the system's reason, produce no package and leave the run folder empty.

Today `Salvage` scans the source, closes it and stops early only when `CInterruptCleanup::StopRequested()` is set. After that it calls `builder.Rebuild(workFolder, &m_damaged)` with no notion of how much room is left. The extraction lets `m_nBytesWritten` run right up to `m_nMaxTotalBytes`: a 250-byte bound writes exactly 250 bytes, and the relative-bound test expects `m_nBytesWritten` to equal `m_nTotalBound`. Once extraction has filled the bound, any part that is cut at the bound still has to be mended (cut back and closed as XML), and the rebuilt parts are written on top. So the folder's peak is the bound plus whatever the rebuild adds. A damaged part decoded on past its damage, beside its first decode, has the same effect.

My fix is to keep back a share of the bound for the rebuild. A new `kRebuildReserve` of 16 MiB, capped at an eighth of the bound, is left out of what extraction may write. Rebuild then gets the room that is really left: `m_nTotalBound` minus the bytes already in the work folder, clamped at zero. `Rebuild` has to accept that room argument, and I plan a `RoomBoundReached()` on the builder that feeds `m_stats.m_bFolderBoundReached`. I could instead let extraction take the whole bound and skip mending when there is no room. That would leave a sheet cut mid-element in the Second package, which is worse than cutting a little earlier. Counting the rebuild's bytes only after the fact would not keep the peak down either.

For write failures, the salvager records the first failure as a path and an errno in an `m_writeFailure`, reset at the start of each run. After the scan, a recorded failure is treated like a stop request: the work files are deleted and `false` is returned, with `m_strError` reading "A work file could not be written, … ; no package was made." I refuse to make any package because a First package without the sheet would pass for the workbook. Failures inside the rebuild come back through the builder's `GetWriteFailure()` and go into the same record. The rebuild is skipped entirely once a failure is known. A failure while zipping the First package itself also has to end the same way. I still need to check the code after the rebuild so that it also deletes everything and clears both output paths.

Several existing expectations follow from the reserve. A bound of 256 now writes 224 bytes, and `e2.bin` shrinks to 24 bytes. For the sizeless deflate bombs I pick a bound whose seven eighths is 1 MiB plus 7,024 bytes, and derive the second bomb's size from that. The relative-bound test expects `nBound - nBound / 8`. These are small bounds, so the eighth is the binding cap, not the 16 MiB.

To test the peak I need to watch the folder during the run, not just at the end. A write observer on `CFileHandle` can sum every regular file in the run folder except the two packages after each write. The peak must stay at or below `m_nTotalBound`. For a sheet that fills the bound, the peak must also exceed half of it, so the test cannot pass trivially. In both cases the Second package's sheet must contain `</sheetData></worksheet>`. The erased-stretch case covers the second decode beside the first.

For failures I use a file-size limit so writes fail with `EFBIG`. One case limits the sheet part. The other uses incompressible noise, so the part fits but the First package does not. In each, `Salvage` must fail, `GetWriteError()` must be `EFBIG`, the message must contain "File too large", both paths must be empty and the run folder must be empty. The program-level and XLS-writer tests exercise the same helpers from their side.